Switching the program's language should update the live game window fully. The clock button has to keep its current state in the new language, so "STOP" becomes "ARRÊT" and "START" becomes "DÉPART". The event editor's action list has to be rebuilt with the translated entries in place of whatever it held before. The teams window's position list should follow the language the same way. These window-specific updates should be covered by tests, so a language change never leaves stale or mixed-language text behind.

Today ApplyLanguage handles the window-specific texts by checking objectName() against "frmLIVE", "frmEQUIPES" and "frmSTATS" and calling localiseLive, localiseTeams or localiseSeason. That keeps knowledge of each window's private controls inside the localiser, which has to dig out cmdEDITAct, cmdSTART and cmbPOSITION by name. I'd rather have each window own that work. I'll add a small interface, OwnTexts, with a LocaliseOwnTexts(offset, trace) method. The localiser calls it through a dynamic_cast. frmLIVE implements it by rebuilding cmdEDITAct from EditActionTexts and passing cmdSTART_'s current caption through CarryClockCaption. The teams and season windows need the same treatment with their own code, which probably means adding their implementations and dropping the QComboBox and QTabWidget includes from the localiser. The season window's label and list-header updates still depend on Module1 state, so that case still needs a look.

The test for the live window should go through every clock caption: "STOP", "START", "OT" and "---". For each one it sets the caption at offset 0, fills the action combo with a stale entry, then applies offset 4000. It should check the French caption, that the combo holds exactly 10 items, and the first and last texts. The teams test should run offsets 0 and 4000 in turn and confirm the stale "old" entry is replaced by four positions with codes 0, 1, 2 and 9, the last one reading "N/D".